Word wrapping is buried in the menu screens, so other parts of the game can't break text into lines. The coming spoken-line and subtitle display, drawn in a new large font, needs that too. Make wrapping a shared text facility that any screen can use, and keep the instructions paging exactly as it is.

Right now menu_screens declares `Measure`, a `std::function` that gives a string's pixel width, and `wrap_words`. That function skips runs of blanks and adds words to the current line while `measure(longer) <= width`. A word that is wider than the limit gets a line of its own. `paginate` and `instruction_pages` depend on both. Subtitles in the large font will need the same line breaking. Copying it would let the two copies drift apart, so I'm moving `wrap_words` and the width type into frame/text.h. The type becomes `TextWidth`. The menu header then includes that file, and its `paginate` comment says where the breaking now happens.

The instructions test calls `menu_screens::wrap_words`, so it has to use the unqualified name. I still need to check that the test file has the right include and namespace so the name resolves. The existing wrap cases should keep passing unchanged. Those cover repeated blanks, an overlong word, empty input and input that is only blanks. The pagination cases should pass unchanged as well.